When a WAV or AIFF file is cut short, for example by an interrupted copy, reading it fails with "the file is cut short: its audio ends before its header says". A FLAC file cut the same way is accepted without complaint, and its missing tail is quietly read as silence. A guide or double take can then be compared against audio that was never there. A truncated FLAC should be refused with the same message the uncompressed formats give. Ogg Vorbis cannot report this, because a cut Ogg file just reads as a shorter one, and that should stay as it is.

Today the file stream is wrapped in `ShortReadWatch`, which records any `read` that returns fewer bytes than were asked for. After the samples are read, `AudioFiles::read` checks `! format->isCompressed() && watch->sawShortRead()`. That works for JUCE's uncompressed readers: they ask for exactly the bytes of the frames they read and fill a short read with silence, so a short read means the data stopped early. For compressed formats the check is skipped altogether, and short reads there say nothing about truncation because decoders read ahead in buffered chunks.

FLAC does give a usable signal. Its decoder asks the stream whether it is exhausted only when a frame runs past the end of the file, and then fills the rest with silence. So I want the wrapper to also record when `isExhausted` is called and returns true. I am renaming the class to `ReadWatch`, since it now watches more than short reads. It gets a second flag, `end`, exposed through `sawEnd`, and `forget` clears both flags. The decision moves into a small helper, `ranOutOfFile`. Uncompressed formats keep using the short-read test. A `FlacAudioFormat`, found by `dynamic_cast`, uses the end flag. Every other compressed format, which in practice means Ogg Vorbis, returns false. Ogg takes its length from the last whole page, so a cut file simply looks shorter, and there is nothing to detect. I considered checking `sawEnd` for all compressed formats, but I cannot rely on the Vorbis reader's use of `isExhausted`, so limiting the check to FLAC is the cautious choice.

One edge case is a legitimate end of file during header parsing. `forget` presumably gets called between opening and sample reading, since it already clears the short-read flag. I need to confirm that it runs after the reader is created, so that a header probe hitting the end does not count. I also need to check whether the FLAC decoder queries `isExhausted` on a complete file's final frame. The existing `NoAudio` case, an empty FLAC, is a good guard against that kind of false positive.

For tests, I am factoring the truncation into a `writeCutShort` helper that writes a three-second 24-bit take and keeps two thirds of its bytes. I use it for a `TruncatedWav` case and a new `TruncatedFlac` case. Both expect "the file is cut short". The existing cases that read good FLAC files should keep passing.